The MPD protocol's "password" command should accept the same password as the web page login. Today the only way to check that password also issues a session token. The MPD side needs a plain yes-or-no answer, with no session created, so both entry points agree on one password.

Right now Sessions::login does two things at once. It compares the given password against password_ in constant time over the longer of the two lengths, counting a length mismatch as a difference. If anything differs or no password is loaded, it returns an empty string. Otherwise it goes on to draw a token from std::random_device. The MPD "password" command only needs the comparison. Calling login from there would mint and probably store a session that nothing ever uses. Copying the loop into the MPD code would give two comparisons that could drift apart.

So I'll split the comparison into a const matches() that returns true only when diff is zero and password_ is non-empty. login will call it first and keep its token path unchanged. The server also has to hand its Sessions out by const reference so the MPD face can reach matches(). Tests should pin down that an empty stored password never matches, even against an empty input. They should also check that a prefix or a longer string fails, that the exact password passes, and that login still returns "" on a mismatch.